Oblique and orthogonal MPR planes on a series with non-square pixels (column spacing ≠ row spacing) are the wrong width. The cut lines' angles and the right angle between them are also off, because everything is measured in pixels. The reformatted planes should keep true proportions in mm, not stretch or squash anatomy.

Today GetReformatWidth takes the pixel box spanned by a segment's ends and returns the rounded sqrt((|dx|+1)² + (|dy|+1)²). For a circle it returns 2πr. Both values are in pixels. The plane image's height, however, is in units of the row spacing. So when columns are wider or narrower than rows, the horizontal run is weighted wrong. ComputeCutLines has the same problem: it uses one tangent for both lines, so the lines are perpendicular in pixels but not in mm.

I'll give GetReformatWidth a column scale, column spacing divided by row spacing, with a default of 1. That keeps existing callers unchanged. The scale multiplies only the dx term. A circle becomes an ellipse with half-axes r·a and r, and I'll take its perimeter from Ramanujan's approximation. The exact 2πr path stays for a scale of exactly 1. A scale that is zero, negative or not finite falls back to 1.

ComputeCutLines, the column/path-index helpers and the callers in ComputeOrthoMpr and BuildPlaneImage have to pass the scale as well. Otherwise column mapping and width disagree, and the round-trip between column and path point breaks. Tests should pin that a scale of 1 gives the old values, that width is symmetric in drawing direction, that the ellipse case is handled, and that invalid scales fall back to 1.